Fading a sprite container in is only possible through a dialog's own Show, which works on that dialog's container alone. Other screens that hold a bare container and want the same fade-in as a dialog, skippable like it, cannot reuse it. They want identical behaviour without copying the code.

Today CDialog::Show returns early when container_ is empty. Otherwise it takes RenderLock in a narrow scope, sets alpha to 0 and the visible flag to 1, then releases the lock. It then sets up a SPRITE_ANIME_STEP with kStepFade from 0 to 255 over kFadeFrames and hands it to RunSpriteStep, which blocks. The logic only needs a container pointer, yet it is locked inside a member that reads container_. I'll lift it into a free function that takes a CSpriteContainer pointer and declare it in the header beside CDialog. Show becomes a one-line call, so dialogs behave exactly as before. A free function suits callers that have no CDialog. Copying the body would also copy the subtle lock scoping, which is easy to get wrong.

The null check moves into the function, so a null pointer stays a no-op for every caller. The render lock must still be released before the blocking step runs, or the fade could stall rendering. The header comment should say the step is blocking and can be cut short by decide and skip inputs. Other places that fade containers by hand should probably switch to the new function, but each still needs a look. Tests should check three things. A null container does nothing. The container ends visible at alpha 255. Show on a dialog behaves as it did before.